The plain-text output of a grade prints each item's variables and values as raw JSON dumps. Floating-point numbers then show long artefacts such as 0.30000000000000004 instead of 0.3, which makes the listing hard to read and compare. The text report should show these numbers compactly, in their usual short form.

In PrintText, each item's "variables" list (when it is not empty) and its "values" list (when "text" is null) go out through nlohmann::json's dump(). dump() serializes doubles with enough digits to round-trip, so values stored as binary doubles print with long tails. That suits the JSON output mode, but in the human-readable listing it is noise. I want a small helper that builds a bracketed, comma-separated list and formats each entry with %.7g. Seven significant digits trims those tails, and %g also drops trailing zeros, so integers of up to seven digits print without a decimal point. I'll leave the JSON path alone, since machine consumers should keep full precision.

The buffer size of 32 is plenty for one separator plus a %.7g number. Any element that is not a number prints as 0 rather than throwing on get<double>(). An empty array prints as "[]". A test should check that a value like 0.1 stored as a double prints as 0.1, that whole numbers print without a decimal point, and that the brackets and ", " separators are correct.